The trailing comments on the `Session` member fields are padded with more spaces than their groups need. That makes them look misaligned against the project's formatting style. Tidy that spacing so the declarations read cleanly and match what the formatter would produce, without changing any behavior.

In `Session`, two small groups of members carry end-of-line comments. One group is `image_model_` and `recorded_`. The other is `asked_` and `read_result_`. In each group the comments start further right than the longest declaration requires. It looks like leftover padding from longer names or a former alignment. A formatter that aligns trailing comments within a consecutive block would place them two spaces after the longest declaration in each pair. So the current spacing is simply noise against that style.

I'll realign each pair to two spaces after its longest declaration. I'll keep the comment text and the members exactly as they are. The blank-line and uncommented neighbours such as `reading_`, `run_` and `finishing_` separate or end the blocks, and they stay put. This is whitespace only, so nothing needs a behavioural test. The check is that the formatter leaves these lines unchanged afterwards. Other files may get the same treatment in the same sweep.